When the known-hosts file exists but reading it fails (an I/O error, a full descriptor table), a connect still reports the generic "repair that file, or remove it" message. Following that advice could throw away pins the file may still hold intact. The connect should report the actual read error instead.

Right now check_host_key discards the result of change_known_hosts with a (void) cast. On Outcome::Unchecked it rebuilds the message from the path alone, so it always says to repair or remove the file. The store can now tell a failed read apart from text that is not a store: it keeps read_error and leaves the pins as last read. change_known_hosts already fails with unreadable_known_hosts_text(path, read_error), and that message names the read error instead of suggesting removal.

I could read known_hosts->read_error directly and pass it along. That needs the store's mutex, though, and the value could change after the call returned. Keeping the result of the same change_known_hosts call gives a message consistent with the decision. So I store the result and put changed.error() into state->unchecked when the call failed. If it somehow succeeded while the outcome is still Unchecked, which is probably rare, I fall back to the generic text.

Tests should cover two cases. A regular file whose read fails should give an unchecked message that carries the error and does not advise removal. Garbled text should still give the repair-or-remove wording.